Several test sources and a couple of implementation files have drifted from the project's automatic code-formatting style. Some lines run past the column limit. Some case tables are hand-aligned. Some wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. That noise also hides real edits in later reviews. The wanted outcome is that these files match what the formatter produces exactly, with no change to what any test or function does.

The file I am working in is a test suite for file helpers: mask matching, `filesListGet`, `dirsTreeGet`, `File_Copy`, `Dir_Create`, and a child process run under `setpriv` as nobody. Its logic is fine, but its layout was written by hand in places. The `FileMask` case table packs three cases per line, aligned into columns. The `Dir_Create` table has one case per line. Some `ASSERT_EQ(::link(...))` and `::symlink` calls are wrapped by hand, and one of them sits on a single line that is clearly too long. A streamed `<< c.mask.toStdString()` is pushed onto its own line even though it fits on the previous one. None of this is what the formatter would emit, so formatting the whole tree keeps touching these lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring files. The atomic-file tests have long `EXPECT_EQ(entries(...))` lines and a hand-wrapped `setgroups`/`setresgid`/`setresuid` condition. The `Instance_Guard` code has an over-long `::open` call. The hot-key tests have one-line member functions and trailing comments with extra padding. The Firebird codec has an over-long `.arg(...)` chain and a constructor initializer. All of these have to move together, or the tree still fails the check.

I considered touching only the over-long lines and leaving the hand-aligned tables alone, because the tables read nicely. But a partial reflow leaves the formatter with work to do on the next run. The point is a tree where formatting is a no-op. So I accept the formatter's choices as they come, even where they look a little odd. In this file the mask table ends up one case per line. That is probably because the non-ASCII Cyrillic entries change how the formatter measures column widths. The `Dir_Create` table, by contrast, gets packed two cases per line. I don't fight either layout with format-off markers; that would just be another place for drift.

The edge cases are all about keeping meaning intact. The trailing comments in the tables, such as "existed before" on the second `Dir_Create` case, must stay attached to the right entry after the cases are repacked. The same goes for "unchecked: not registered", "no key: binds nothing" and "a code with no key: refused" in the hot-key list. String literals must not be split or re-joined. That matters most for the Cyrillic mask and the CRLF settings text, where an accidental edit would silently change a test. The `setpriv` argument list keeps its arguments in the same order. Only their line breaks move.

Nothing outside layout should change. No identifiers, no expected values, no argument order, no includes. Each new line break only regroups tokens that already exist: the trailing `0` after a wrapped `::link` call, the `&& (...)` condition in `inChild`, and the `+` concatenation in the hot-key text check. If any token differs beyond whitespace, I have made a mistake.

For verification, the test bodies themselves already pin down behaviour, so the same tests should still build and behave identically afterwards. The real acceptance check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison should also show no difference from before.